An update file today is only a record of URLs, a name, a folder and an empty digest. Nothing lets a download session drive it. The session cannot ask which URL to fetch next, cannot hand over a body, and cannot ask whether the file is complete.

The update downloader needs each file to cover the whole sequence: fetch the digest, then the archive, and keep the digest for later attempts. A failed file should be retried up to three times. Attempts made while the network is down should not count. A file already being fetched must not be started twice.

Right now `CDownloadFile` is passive. `Init` stores the URL, the digest URL (with an empty digest record), the name and the folder. `SetListener` stores where bodies should be reported, and `HasUrl` lets `CDownloadFileList::FindByUrl` match a URL back to a file. The file has no notion of being in use, of attempts, or of which body comes next. So whatever fetches it would have to keep that state on the file's behalf.

The downloader I am building works through sessions that take an `IProgressFile`. Making the file itself implement that interface seems cleaner than a separate adapter. The file already owns the digest URL, the digest buffer and the listener, so routing bodies there keeps everything in one place.

`GetUrl` returns the digest URL while one is pending, otherwise the archive URL. `OnData` stores the digest body and clears `m_digestUrl`, so a later try goes straight to the archive. The archive body goes to `OnUpdateFileData` with the held digest, and the manifest body goes to `OnManifestData`. I record the kind of the last body so that `IsFinished` is false only right after the digest, which tells the session to continue with the archive in the same try. A manifest is recognised by having no digest and an empty name and folder. The class becomes `final` and non-copyable, because sessions hold it by pointer.

Tries live on the file as well. `Init` gives it `kTries`. `TryStart` refuses while the file is in use. Without no-count it decrements first and refuses once the count drops below zero, so exactly three counted starts succeed. `OnDone` clears the in-use mark and reports the file as finished on success, or on failure with fewer than one try left. In practice a third failure ends the file. The no-count flag exists so the once-a-second retry against an unreachable server does not burn tries.

The edge cases follow from this. Clearing the digest URL means `HasUrl` and `GetUrlKind` stop matching it after it arrives. That is fine, because the session then reports the archive URL. Null URL, null data, zero size or a null kind pointer give the empty-body result (2). A URL that is neither the digest's nor the archive's gives 1. `GetUrlKind` returns none for an empty URL. On threads: `TryStart`, `OnDone` and `SetNoCount` are called under the downloader's lock, and the interface calls come from one worker at a time.

Around the file, the list needs `NextFileToStart`, `OnFileDone` (which erases finished files) and `SetNoCount`, and its thread comment needs updating. Tests should pin down several things. Three failed starts should exhaust a file and a fourth start should return null. No-count starts should leave `TriesLeft` unchanged. A second start while in use should return null. The URL should go from digest to archive, with `IsFinished` false only after the digest. The digest should be kept across tries. Manifest bodies should be routed to the list. The error results 2 and 1 should be returned on their inputs, and `GetUrlKind` should classify each kind.